The MCP startup benchmark measures our server and the official TypeScript SDK server as two separate benchmarks. The "ours ÷ baseline" ratio is left for someone to work out by hand from two runs taken at different moments, so machine noise between them distorts it. The SDK baseline is also found in a loose way: it takes whatever node was fixed at build time, and it counts any folder at the SDK path as an installed SDK. I want the benchmark to report the ratio directly, from sessions of both servers measured side by side. Node should be found the same way the other benchmarks find their baseline programs, and a missing or broken SDK install should be reported clearly.

Right now there are two benchmarks, `BM_LirvexMCPStart` and `BM_SDKServerStart`. Each drives `run` over one command line: spawn, answer "initialize", answer "tools/list", close stdin, wait for exit. The SDK one builds its command from the compile-time `LIRVEX_NODE` and `LIRVEX_SDK_SERVER`. It skips when `LIRVEX_NODE` is empty or when the directory `tests/mcp-client/node_modules/@modelcontextprotocol/sdk` does not exist. No benchmark relates the two numbers. The header comment says "Report ours ÷ baseline", but nothing computes it. Whoever reads the results has to divide two means taken at different times under different load.

The other benchmarks now resolve their external programs through `lirvex::bench::baselineProgram`: sqlite3, git, python3, /bin/sh. Node should go through the same lookup. I'll include `bench/BaselineProgram.h`, which keeps how baseline tools are found in one place. I'm treating an empty string from it as "not available", the way the skip check already treats an empty `LIRVEX_NODE`; that needs a quick check against the helper. I'll also tighten the SDK check to look for `package.json` inside the SDK folder. That way a leftover or half-installed directory no longer counts as a usable SDK. All of this moves into a helper, `sdkServer()`, which returns the node-plus-script command line or an empty vector. `BM_SDKServerStart` then keeps the same skip message and calls `run` with that command.

For the ratio I want one benchmark that runs the two servers alternately within each iteration. Drift on the machine, like thermal changes or background work, then hits both sides about equally. A small `timedSession` wraps `session` with a steady_clock measurement and returns nullopt on failure. Each iteration times the SDK session first, then ours. Our time is what goes to `SetIterationTime`, under `UseManualTime`, so the reported time stays ours alone. The sums are kept separately. `sdk_ms` is the SDK's mean in milliseconds, and `x_sdk` is the sum of ours over the sum of theirs. A ratio of sums is steadier than an average of per-iteration ratios when single sessions fluctuate. I'll fix iterations at 30 because each iteration starts two processes, node included, and automatic iteration picking would waste time on that.

On failure, the skip message has to name the side that failed. If the baseline succeeded, the failure was ours; otherwise it was the SDK's. When both fail, the SDK gets named, which is acceptable. After `SkipWithError` I return right away, so no counters are computed and there is no division by zero. The new benchmark also sets `LIRVEX_COLLAB_STORE_DIR` to a nonexistent path, as the existing benchmark for our server probably does, so that our server never touches a real store while it is timed.

The header comment needs updating: it should say where scripts/setup installs the SDK and what `x_sdk` means. I need `<chrono>` and `<optional>`. The two existing benchmarks stay registered so their absolute numbers are still reported.

To verify, I'll check three things. With node and the SDK installed, the paired benchmark should report `sdk_ms` close to `BM_SDKServerStart` and a positive `x_sdk`. With `package.json` missing, all SDK benchmarks should skip with the setup hint. A server that fails to complete the exchange should skip with the message naming that side.